When a report runs against PostgreSQL over ODBC, a fractional number bound as a parameter can lose its fraction. psqlODBC sends parameters untyped and the server infers their type from the surrounding SQL. An expression like "qty * ?" given a rate of 1.25 is therefore treated as a whole number, and results differ from the SQLite run of the same report. Real-valued parameters should keep their value on PostgreSQL, so that reports give the same records on both databases. Other servers, such as SQL Server, should see their statements unchanged.

Today the OdbcStatement constructor runs odbcMarkers on the SQL and keeps only the marker names. It prepares the rewritten text once with SQLPrepareW and then discards it. Values are bound at execute() time, but by then the prepared text is fixed. PostgreSQL receives a bare "?" and infers its type from context. Next to an integer column that type is an integer, so a double like 1.25 is truncated or rounded. We only learn a parameter is real once a value is bound, so the typing cannot happen in the constructor.

My plan is to keep the whole Markers result as a member rather than just the names. Markers gets an offsets vector recording where each "?" sits in the rewritten sql. At the start of execute(), and only when the dialect kind is PostgreSql, I rebuild the text. Each marker whose bound value isReal() becomes "CAST(? AS double precision)", and everything else is copied unchanged using the offsets. If nothing is real, the statement is not prepared again. Otherwise I close the cursor with SQLFreeStmt(SQL_CLOSE), re-prepare through a shared prepareText helper, and clear columns_ and described_ so the result set is described again. One alternative is passing a SQL type in SQLBindParameter, but psqlODBC's untyped sending is the cause, so only the text reliably tells the server the type. Casting every marker up front would also be wrong, because the rewrite has to follow the bound values, and text or integer parameters must not become doubles.

The edge cases are these. Offsets must index into markers_.sql, the rewritten text, and not into the original sql_. The offset of each "?" plus one skips exactly one character. Re-preparing happens on every execute where a real value is bound, which costs a round trip but is correct if the types change between runs. Markers and values must stay the same length, since values_ is resized to markerNames_.size().

For tests, the best check runs each catalogue report on the SQLite demo and on the same demo loaded into PostgreSQL, then compares the events and exported records. A separate SQL Server live test should confirm that texts pass through untouched there.